The test helper header packs function bodies and single-statement if bodies onto the same line as the signature or condition. This breaks the project's formatting style and makes diffs and stepping through in a debugger harder. It should be reformatted to match, with no change in behaviour.

Right now FreeDeletedWindows is a one-line inline function whose body sits on the signature line. In Poll, the filter on TMsgBoxEx, the call to m_answer and the fallback PressEscape each put their single statement on the same line as the if. The logic is simple: skip widgets that aren't a visible TMsgBoxEx, record Describe(*box) into seen, let the answer callback act, and press Escape if the box is still open so a test never blocks. The only problem is layout, which probably trips the formatter's rules on short functions and short if statements.

I'll put the function body and each controlled statement on its own line. I won't add braces, because the lines I'm touching use none and I want the change to stay purely about whitespace. The trailing comment stays beside PressEscape. Nothing new needs a test. The existing dialog tests should pass unchanged, since the behaviour is identical.